The structural girders along the ceiling currently borrow the dark ribbed trim texture with a bluish tint. They read as skirting rather than as steel beams. They should have their own look: painted steel with brighter flanges along the top and bottom edges, a row of rivets on each flange, and some grime. The beams need to be recognisable as structure and distinct from the trim, and the texture has to tile cleanly on long beams.

The procedural textures in this file are each a function that maps a (u, v) pair to an Rgba. They are registered through Make with a file name and a size, in the same way that TrimAt and CeilingAt are. The level builder's structure material currently reuses the trim texture tinted {0.85, 0.88, 0.95}. I'll write GirderAt on the same pattern. It starts from a blue-grey base. It takes Fract(v * 2) so that every repeat has two flange bands, at fv below 0.12 and above 0.88, and it brightens those with Shade. Rivets go where Fract(u * 8) is near 0.5 and fv lies about 0.44 from the centre, which puts one row inside each flange. Grime comes from a static ValueNoise sampled with TileNoise, and Seam finishes it off. I could tint trim differently instead, but that would not give flanges or rivet rows.

The texture gets a 128×128 GirderTexture entry beside TrimTexture, plus a declaration in the header. The structure material switches to it with a white tint, so the texture's own colour is used. One other field in that material changes too, from 0.5 to 0.4. Separately, the builder embeds beams and glow strips into walls and ceilings by kEmbed so that no faces are coplanar. A test could check that GirderAt's output tiles at u and v of 0 and 1, and that flange pixels come out brighter than web pixels away from seams and rivets.